The logger and the config file store each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The config store also has its own close-on-scope descriptor wrapper. This low-level POSIX file handling should live in one shared place so both stay consistent.

Right now the logger has a file-local writeAll(int fd, const char*, size_t). It loops over ::write, retries on EINTR, fails on any other error and advances past short writes. The config implementation has a near-identical writeAll that takes a std::string, plus a local FileDescriptor class. That class closes the fd in its destructor and offers closeNow() so a delayed write error from close can be reported. Two copies of the same loop can drift apart, so I'm moving these helpers into a shared infra/PosixFile.h and including it from both files.

I'm settling on the pointer-and-size signature rather than the string one because it fits both callers. The config code's keepDamagedCopy and replaceFile then pass text.data() and text.size(). Behaviour has to stay the same: EINTR retried, other errors returning false with errno left intact, since callers read errno right after. Closing a descriptor that is already at -1 must not happen twice. A test should cover short writes, the EINTR retry, and a zero-length write that returns true.